When an HTTP request made by the server is cut short, either because it hits a limit or because the service is stopping, nothing is written to the message log. Operators have no record of why a download or portal call ended early. These endings should appear in the server's message log, both for the main HTTP client and for the one the worker threads use.

Today two places build a HttpClientOptions and set only caFile from the web addresses: criaObjetosBase, which creates the main CurlHttpClient, and preencheSlotsThreads, which builds options for the thread factories such as the DCTFWeb guide download. Neither gives the client a way to report anything, so when a request is ended by a bound or by a stop the reason is lost. I am assuming HttpClientOptions gains, or already has, a log callback taking a string_view; that part of the work lives with the client and still needs a look. Here I only need to wire it up.

In criaObjetosBase I capture this and forward each message to MeuLogMessage. In preencheSlotsThreads I reuse p.logMensagem, which keeps the threads on the same sink the environment already hands out, so I don't build a second lambda. The callback has to tolerate being called from worker threads. A test should stop a request mid-flight or force a bound and check that one message reaches the log.